The player state keeps its on/off flags (playing, paused, muted, refresh-now, serial-lost) as plain ints, and the seek mode as a bare int. Any value can be stored there, even ones that mean nothing. The status line and the key mapping then have to quietly treat such values as the plain track mode, and the fuzzer has to check that the flags stay at 0 or 1. I want these fields typed so that only meaningful values can be stored at all: true/false for the flags, and just the three real seek modes. The tests should then use those meanings and stop depending on magic numbers.

Today PlayerState stores playing, paused, muted, refreshNow and serialLost as int and seekMode as an int that defaults to 1. ModeLetter in the display code returns 'S' for 0, 'T' for 2 and a blank for anything else. So a seekMode of 7 shows the same as track mode, and the display test pins exactly that with a case for 7. The key-map test does the same thing with SetSeekMode(KeyPreviousTrack, 9). The fuzz harness reads the mode from two bits, which gives 0 through 3. Because 3 has no meaning, its check allows the whole range 0 to 3, and it needs separate checks that each flag is 0 or 1.

The fix is to use bool for the flags and a scoped SeekMode enum with kSeek, kTrack and kTens. A scoped enum is better than named int constants, which would still let a stray integer through. The scoped enum turns a wrong value into a compile error rather than a blank mode letter. ModeLetter takes a SeekMode and compares against the enumerators. The default becomes SeekMode::kTrack, matching the old 1. PerformSlot's pause toggle becomes !state.paused, and VolumeStep and RefreshDisplay assign true and false. While I'm in the header, kVolumeBarMax and lineOverflow look unused, so I'll drop them. I should confirm nothing still refers to them first.

On edge cases: the out-of-range seek mode can no longer be stored through normal code, so the display test case that set seekMode to 7 and expected a blank letter has no meaning and goes. The fuzzer still builds the mode from raw bits, so it has to map those bits onto the three valid modes before casting, by taking them modulo 3. Its header comment needs to say so. Its checks then become a test that seekMode is one of the three enumerators, and the 0-or-1 checks on the flags are dropped because bool makes them redundant.

Beyond the header and display code, every test that writes or reads these fields has to follow. In the display tests, the StatusLine form cases assign true/false and the SeekMode enumerators. The refresh tests set refreshNow = true and check EXPECT_FALSE(p.state.refreshNow) after a refresh, not comparing against 0. The decoder-channel tests use EXPECT_TRUE and EXPECT_FALSE on playing and paused. The key-map test passes enumerators to SetSeekMode, so SetSeekMode itself probably takes a SeekMode now, and its body needs checking. Any other code that does arithmetic on seekMode, such as cycling through modes, probably needs a look too, because an enum class won't increment or compare as an int.

The tests should keep pinning the visible behaviour. Expected strings stay as they are: "Trk 3 [2:05] M T" for paused, muted and kTens; "Trk 1 (stop)   S" for kSeek; and the padded and unpadded forms with a blank letter in track mode. The 35-byte volume-bar frame stays the same, and so does the rule that a refresh clears refreshNow. The overflow cases for huge and negative elapsed seconds stay too. SetSeekMode should map next and previous to jump keys in kSeek, to ten-second steps in kTens, unchanged in kTrack, and leave other keys alone.